The start-screen run tests and the headless run tests each carry their own private copies of the code that writes a save file byte by byte. They also repeat the same steps for building a started game for player "Ada" in slot 1. The copies are already drifting apart: one takes the block by value and the other by const reference, and the line wrapping differs. Any change to the save format, or any new test that needs a started game, means editing several places. The wanted outcome is one shared way for tests to set up a started game.

Right now this start-screens test file defines writeSaveFile and putInt itself. Inside the test that skips the pictures, it creates the data folder, builds a 192-byte settings block with currentSlot 1, the name "Ada" at offset 10 and slotUsed[0] set at 175, and writes it as Greenmoot0.vrk. It then builds a 343,984-byte player block with the name, gameStartTime 3600 at offset 40 and formatVersion 10101 at 343,924, and writes it as Greenmoot1.vrk. Both files are stamped kStart − 7200. The headless test file repeats the same helpers and the same setup in LoadsAHandBuiltGameAndReportsIt.

I want both helpers moved into the shared test header as inline functions, next to TempFolder, readFile and pngSize. On top of them goes a function that writes the whole started game into a data folder given a start time. Sharing only the two low-level helpers would still leave the offset table duplicated, and that table is exactly the part that must track the save format. Because the new function creates the data folder itself, the create_directories calls in the tests can go. The headless test appears to need a money value, so the function takes money as an optional parameter with a default of 0 and writes it at offset 8564. Since the block is zero-filled anyway, writing 0 there leaves the start-screens save the same as before. The header now needs cstdint, cstring and vector, while this file no longer needs cstring or fstream.

The edge cases are few. The function must stay inline in the header so that two test files including it do not collide at link time. The file-scope copies in both test files have to be deleted, or they will clash with or shadow the shared names through the using declarations. Each file also needs a using declaration for writeStartedGame.

No new behaviour is being tested. What the existing test has to keep pinning down is that a player with a started game goes straight from loading to the greenhouse after the clicks and keys skip the pictures. If that test still passes with the same kStart, the shared setup reproduces the old files.